Every XRC-backed dialog loads its resource file and looks up its controls in its own way. The forward-mail dialog has a private loader for browser.xrc. The subscription and OPML dialogs each share a separate copy of the same static-flag loader. Controls are fetched by scattered magic names or numbers, and each dialog checks every pointer for null by hand. I want one consistent way for these dialogs to load resources, find controls and report failure, so that they behave the same and stop duplicating code.

Today CForwardMailDlg::DoModal calls a file-local LoadBrowserResources. That function caches a static "loaded" flag, builds the path from GetResourcesFolder() plus "browser.xrc", and checks wxFileName::FileExists before calling wxXmlResource::Load. DoModal then loads "dialog229" and pulls "ID1122" and "ID1078" through XRCCTRL. If anything is null it returns wxID_CANCEL. LoadSubscriptionDialog and LoadOpmlDialog are near-identical copies for subscriptions.xrc and opml.xrc. Their dialogs mix XRCCTRL string names with a FindControl helper that takes numeric IDs. Three copies of the loading logic, plus hand-written null chains in every dialog, is the real problem. It is easy to miss a control in the null check.

Adding a fourth loader or a shared free function would still leave each dialog doing its own null chain. So I am wrapping the work in a small CDialogResource object. It takes the file name and a dialog resource key. Load(dialog, parent) does the load, and Find<T>(dialog, id) does the typed lookups. Find records any miss, so a single HasFailed() check replaces the chain. Failure returns a named kDialogFailed rather than a bare wxID_CANCEL. I still need to check that callers treat it like cancel. The raw names move into named constants such as kResource, kRecipient and kAttach.

Every user of LoadSubscriptionDialog and LoadOpmlDialog has to move over: new subscription, channel properties, news watch, feed browser and feed search. Then those functions and their now-unused includes can go. Tests should pin down three cases: a missing file or dialog returns kDialogFailed, one missing control sets HasFailed even when the others resolve, and loading the same file twice still works.